Converting a picture currently waits for the whole image to be decoded before any table output is written. For large JPEGs this wastes time that could overlap. The loader should be able to report the picture's size and then announce rows as they become final. JPEGs should report row by row, and other formats once the image is complete. The existing plain load must keep working unchanged.

Right now loadPicture takes only the raster, path and extension. It picks a decoder by PictureKind and assigns the finished raster, so a caller learns nothing until the whole picture is done. The JPEG decoder is gaining a decodeJpegInto that fills a caller's raster and calls sized once allocation is done, then decoded(rows) after each batch of RGB rows or each grey or CMYK row. The converter wants to hand a RowsDecoded to the loader from its concurrent decode. So I'll move the body into an anonymous-namespace load that takes a nullable RowsDecoded pointer, and keep two public overloads: the old one passes nullptr, and a new one takes a reference.

For JPEG, the case calls decodeJpegInto and returns straight away, because that decoder already reports the size and rows itself. Falling through to the generic report would call sized twice. The other formats (icon, gif and the rest) finish their whole raster and then get sized followed by decoded(raster.height()) in one go. The unknown-extension path still returns false before anything is reported. The header needs the new overload and probably an include of RowsDecoded.h. The JPEG test checks that sized comes once, before any rows, and that each reported row is already final. It would be worth a similar check for the non-JPEG path.